The focus ring on kit buttons is drawn inside the button's edge, and on a plain button with no insets, or with some fonts, it cuts across the label's text or symbols. The label should always sit clear of the ring, with a small gap, both at the button's preferred size and when stretched. Buttons that never take focus should keep their tighter size.

Our proxy style's pixelMetric answers the menu margins itself and passes everything else, including PM_FocusFrameHMargin and PM_FocusFrameVMargin, to QProxyStyle. KitButton lays out and paints its label within the ButtonStyle's insets only, so nothing keeps the label out of the ring's depth. I want the button to take the larger of its insets and the style's focus frame margins, and the style to be where that depth is declared. The style answers FocusRing::room for those two metrics, but only when the widget is a KitButton. Item views and other widgets lay their text out by the base style's focus margins, so changing the metric for every widget would shift them. That is why I use a qobject_cast check rather than a flat return value.

On the button side, contentMargins should apply the metric only when the button takes Tab focus and has no content widget. I'm inferring that it should then feed sizeHint, paintEvent and applyLayout. A test should walk several fonts and symbol arrangements, at the button's size hint and when enlarged, and check that labelRect stays within FocusRing::inside, shrunk by one pixel on each side. It should also check that a NoFocus button asks for less width.